When a command-line load or save runs into a project whose earlier save was interrupted, it deals with that without telling anyone. The outcome of recovering from an interrupted save, whether at load time or during a save, should be reported as a warning on stderr. Scripted users then know their project was repaired or altered.

LoadProjectForCommand opens a project the way the File menu does, and SaveProjectForCommand saves it without a person to ask. Both report real problems as one line on stderr and return false. Neither says anything when it comes across the leftovers of an interrupted save. The File menu can probably ask or inform the user at that point, but in a command nobody sees what was done, so a project can be silently restored or cleaned up. I want whatever was done to be printed as a warning line on stderr. For saves, the interrupted saves ended along the way are printed as warnings through CommandPrompt.

These notices stay warnings and not errors. They do not change the true/false result, because the load or save still completes fully, and the existing rule that a command never works on a partly loaded model is untouched. The header comments need updating to state this contract. The implementation and CommandPrompt probably need to pass the recovery notices on. A test should create an interrupted save next to a project and check two things: a warning appears on stderr, and the call still returns true for both load and save.